Each processed frame shown in the picture area is copied into the window's own image, so that a later resize can rescale it. Most callers, like the run loop, have finished with the frame anyway, so the copy is wasted work on every frame. When a caller hands a frame over and nothing else holds its pixels, the window should keep that frame instead of copying it. Resizing must still show the right picture.

Today presentFrame(const cv::Mat &) converts or copies the incoming Mat into frameImage's own buffer, through the `pixels` header over frameImage.bits(). Then it scales frameImage to ui.label's size with frameScaler. The copy exists because the caller may decode the next frame into the same buffer. In onOpencvpic, though, `result` is not used again after it is presented, as long as RunResults::frameShown runs first. So I add an rvalue overload that moves the Mat onto the heap. It wraps the data in a QImage of Format_BGR888, built with a cleanup function that deletes the Mat when the image lets go of it. The scaling tail moves into a shared showFrameImage.

Adopting the frame is only sound when the Mat is CV_8UC3 and has a `u` with refcount 1 and urefcount 0. Otherwise another header or a UMat could still write into those pixels. Every other case falls back to the copying overload. An empty Mat has no `u`, so it takes the copy path too.

In onOpencvpic, the call must come after results.frameShown, and `result` should probably get a fresh buffer each iteration.

The resize test becomes data-driven with three rows: kept, handed over, and handed over while a copy still shares the pixels. For "handed over", it checks that a new allocation does not reuse the old pointer, which would mean the kept frame had been freed.